When no meter has reported its range yet, typing a range into the desired-range field (1115) also changes the active-range display (1114). Only a range actually read from the meter's image, or reported by the meter, should show as active.

Right now `ZarnFormView::SetField` for field 1115 sets the desired combo. When `g_MeterNumber` is empty, it also writes that number into `m_active`. That hook exists so a freshly read image shows its range as active. But it fires for every `SetField` on 1115, including user edits and the form tests. So any desired range masquerades as the meter's active range until the meter speaks. The title is built from the active range, so it can pick up the wrong value too. I'll take the copy out of `SetField`. Instead, `FinishRead` will seed `m_active`, after `DocVarsToForm`. It will do this only while `g_MeterNumber` is empty, and only when `LeadingInt` of the desired combo's text falls in 1..4. That runs before `SetTitle`, so the title still carries the image's range.

The form test needs to change. After a 1115 edit the active field must stay "?". Once `g_MeterNumber` becomes "4", it should show "4" without any further 1115 edit. In the list test, I'm adding a case with an empty meter number and desired range 2, which must not run the change.